The leak test that makes and releases contexts over and over expects exactly one lasting descriptor, the executor role's receive epoll set. The executor now also keeps an eventfd for resuming channels. The test must count both, so it still catches real leaks without failing on this kept resource.

ContextsMadeAndReleasedOverAndOverLeaveNothingBehind runs kCycles context cycles and allows kLastingDescriptors descriptors to outlive them. That allowance is 1 today, and the comment explains it as the executor role's receive epoll set, made with the first channel and kept for the life of the process. The executor now also creates an eventfd, registered in that epoll set, that it uses to resume channels. Like the epoll set, it is made once with the first channel and never closed. So the descriptor count after the cycles is one higher, and that is expected, not a leak.

I could loosen the check to a range or skip counting, but that would hide real leaks. Raising the exact allowance to 2 keeps the test strict. It still pins down that repeated make/release cycles add nothing beyond these two lasting descriptors. The comment should name both descriptors so the number is explained.